The game can only be played with mouse and keyboard. A game controller does nothing. The menus assume a pointer, so keys or a pad cannot move between choices or hold a direction to scroll. Typed-text input is switched on for the whole session, which brings up the on-screen keyboard on systems that have one even when no name is being entered. I want controllers to work: pad buttons, d-pad and left stick for aiming the launcher and for moving through the screens, with held directions repeating. The pointer should hide while keys or a pad are in use. Unplugging a pad should be noticed. Text entry should be on only while a screen asks for a name.

CInput knows only a keyboard and a mouse. The platform's event pump feeds it held state through SetKeyHeld and SetButtonHeld. Each step, Update snapshots that state, and the pressed arrays make a key or button that went down and up between snapshots still count as down for one step. Screens read KeyDown and hits directly, and nothing records which device the player is using. CMouseCursor reads the system pointer and warps it back into its clip. MoveSystemPointer is const, so the cursor cannot remember that a move came from the program and not from the player.

For the pad I am copying the keyboard's pattern rather than letting the input layer call SDL itself. CInput gets held and pressed arrays for a fixed set of EPadButton values, plus current and previous snapshots, so PadDown and PadHit behave like keys. The left stick is held and then copied into the step. The window code maps SDL controller buttons and axes onto these setters, and buttons the game does not use map to Count. This keeps CInput free of SDL and lets tests drive it the same way they drive keys. All connected pads merge into one, because the game has a single player.

Screens should not each re-derive "up" from arrows, d-pad and stick. A small navigation layer handles that. NavHeld ORs the sources, with the stick counting past kStickNavThreshold (0.5), and UpdateNav counts held steps per action. NavHit fires on the first held step. For directions it fires again after kNavRepeatDelaySteps (60) and then every kNavRepeatSteps (15). Activate and Back never repeat, so a held confirm cannot trigger twice. ConsumeNav lets the top screen take the step's navigation so a screen underneath does not act on the same press. Aiming gets its own readers: AimKeys gives -1, 0 or 1 from the arrows and d-pad, AimStick scales deflection beyond kStickDeadZone back to the full range, and AimSlow covers Shift or a shoulder button.

LastDevice starts as Mouse and follows the player. Because of that, the cursor must tell its own warps apart from real moves. When SetClip clamps the pointer and warps it, the read-back at the warped position would otherwise count as the player moving the mouse, and keyboard users would see the pointer come back. MoveSystemPointer therefore becomes non-const and records the pending warp target, and a read at that spot is ignored. Draw only shows the pointer while the mouse is the device in use.

Some edge cases need care. PadDisconnected has to release every pad button and centre the stick, or a button held during the unplug would stay down. PadUnplugged is true for exactly one step so a screen can react, for example by pausing. Create resets the pad count to zero because SDL announces pads already present as added devices once the controller subsystem is initialised. That initialisation may fail, and play should then continue on mouse and keys. For text entry, the platform installs a switch function. The window applies the current state when it is created instead of always starting text input, and it clears the switch on Destroy so nothing calls into a window that no longer exists. ShutdownVideo has to close the pads.

Tests should cover these behaviours. The repeat schedule: a hit at step 1, none until the delay has passed, then one every repeat interval, and never a repeat for Activate or Back. ConsumeNav should suppress hits. The stick threshold and dead-zone scaling need checks, as does an unplug releasing everything and reporting for one step. For the cursor, a program warp must leave the keyboard as the last device, and only a real player move should switch back to the mouse.